The test harness still mixes English names into an otherwise French codebase. Tests write settings with `reglages.write`, inspect recorded message boxes through `messages.texts()` and `messages.shown()`, and read a box's `.buttons`. Test-local names such as `auto_`, `mAuto`, `item`, `path`, `stored` and `enter` are English too. The station, menu, web and entry-zone tests should use consistent French vocabulary, in line with `choisitStation`, `ecritLog`, `dernierTexte` and the rest of the project. Readers should not have to switch languages mid-test. Behaviour and assertions must stay exactly the same.

The station tests drive a `Main` window built from a `BancProgramme` bench. They seed per-station settings with `b->reglages.write(section, key, value)`, for example band "4" and mode "1" in `init`, band "10" and mode "2" in `regles` and `logExistantConserve`, and `dateAutomatique` "Non" in the last of these. They then assert on the recorded message boxes with `b->messages.texts()`, `shown().isEmpty()` and `shown().size()`. Right beside these calls sit French helpers: `choisitStation`, `ecritLog`, `cheminLog`, `reglageStation`, `dernierTexte`. The English names are the odd ones out. There is no bug here, only a vocabulary mismatch that makes the test code harder to read.

The need is to rename the test-facing API of the settings store and the message recorder. The store's `write` and `read` become `ecrit` and `lit`. The recorder's `texts` and `shown` become `textes` and `affichees`. Each recorded entry's `buttons` becomes `boutons`. In this file that means replacing every `write` call with `ecrit` and every `texts`/`shown` call with `textes`/`affichees`. No arguments, section names, keys or expected values change.

I am doing a straight rename, not keeping the English names as aliases next to the French ones. Aliases would leave two spellings in use, which defeats the point. With a rename, the compiler finds every caller I miss. The other option is to rename only the test files and leave the fakes alone, but the English comes from the fake classes themselves, so the rename has to start there. Those classes, and any production code that calls `Reglages::write` or `read`, still need checking so that nothing still uses the old spelling.

Other files move in step. The menus test uses `reglages.ecrit`, `affichees().last().boutons`, and `estOk()` in place of `isOk()` on the result of `Enregistre_QSO`. That last one means the status or result type gets a French accessor as well, and its definition needs a look. Its local names `auto_`, `mAuto` and `mMan` become `automatique_`, `modeAuto` and `modeManuel`. The web test renames its data columns and locals `item`, `path`, `stored`, `shown` to `element`, `chemin`, `stocke`, `affichees`, and its helper's `write` calls. `QTest::addColumn` names must match their `QFETCH` counterparts exactly, so each column and fetch pair has to change together or the test aborts at runtime rather than at compile time. The entry-zone test moves to `lit` and renames its `enter` helper to `valideParEntree`, so that helper's definition must change too.

Edge cases are few. Comments such as "again: stays checked" and data-row tags such as "below the list" are strings, not identifiers, and can stay as they are. The `dateAutomatique` stored values "Oui" and "Non" are data, not names, so they stay too. I have to make sure every use of `shown()` in the station file becomes `affichees()`, including the one in `modeleAbsent` and the checks in `validezQso`, `regles`, `entreePasseAuBouton` and `logExistantConserve`.

The tests themselves pin down the result: every existing assertion must pass unchanged. That covers the same message texts, the same empty-message checks, the same band index 10 after `logExistantConserve`, the same "Non"/"Oui" transitions in `modeDate`, and the same cluster paths in `chemins`. A clean build with no remaining references to the English member names, plus a full green run, shows that the rename is complete and that behaviour did not change.